Every menu screen (victory, error, credits, highscores, pause) has its own identical copy of the per-frame update loop and its own code for turning the cursor position into view coordinates. Each menu should share one version of that behaviour, so it stays consistent and a fix only has to be made once.

VictoryMenu::Update updates the title, then drains MenuInputWindow() with pollEvent and returns the first state from HandleEvent that isn't StateStay. On a mouse press, HandleEvent maps sf::Mouse::getPosition through mapPixelToCoords to test highscoresButton. The other menus repeat the loop word for word, and the cursor mapping with only small differences in variable names. I'll put the loop into a header template that takes the Title and a handler lambda, so each menu's private HandleEvent stays as it is. The cursor mapping goes into a function next to MenuClickPoint. I'm keeping the cursor position rather than switching to the press coordinates, because that would change behaviour.

The shared header now needs the StateId and Title includes, and the source file needs SFML's Mouse header. One small difference: the new helper passes window.getView() explicitly. That should match the default overload, but it's worth a look. A test should check that an event after a state-changing one stays queued, that Closed still returns StateQuit, and that clicks still hit the button.